The simulated Sonos player has no group volume of its own. Group volume is only ever the members' average, and a group volume change cannot scale each room from a snapshot the way real players do. Because of that, the controller's balanced group volume and its GetGroupVolume reads cannot be tested against realistic behaviour. The simulator should remember a coordinator's snapshot for its group and answer accordingly.

Today SimPlayer carries identity, address, coordinator, volume, mute, queue, transport and server, but nothing that records what SnapshotGroupVolume took at a coordinator. The group rendering event computes GroupVolume inline as an integer average of the visible members. Real players instead scale each member from the levels remembered at snapshot time relative to the group volume then. I want SetGroupVolume(60) over rooms at 30 and 45 to land at 49 and 73, and going down to 0 and back up should bring the rooms back level. That requires stored per-member levels keyed by UUID, plus the base group volume.

I'll add an optional nested struct on the coordinator holding a group serial, the group volume and a QHash of levels. It is optional because it exists only while the player leads a group, and the serial ties it to the group it was taken of, so a regrouped group doesn't reuse a stale base. The event body should then call shared helpers such as groupVolumeLocked and isGroupMutedLocked. Tests should pin the scaled levels, clamping at 100, and the fallback when GetGroupVolume is missing (401 or 404).